The D3DX device header carries an inline create_texture overload that builds a texture from its whole mip chain in one call. Only tests probably need it. The production header should keep just the two calls the D3DX texture loader uses, and tests should keep that convenience.

Today the header declares create_texture for one size and level count, and fill_texture_level for one level. It also defines an inline create_texture over a std::vector<MipLevel> that calls those two in turn. That overload checks for an empty chain or a null out-pointer and returns D3DERR_INVALIDCALL. It makes the texture at level 0's size with one level per entry, and fills each level. On a failed fill it releases the texture, nulls the pointer and returns that failure. The loader fills level by level itself, so this overload is probably test-only. I still need to check that no production code calls it.

I'll move it unchanged into the shared test helper header. There I'll put it in platform::d3d9, not d3d9_test, so existing unqualified test calls still resolve beside the other two overloads. That header already includes <vector>. It must also see the declarations from d3dx9_device.h. Behaviour does not change, so the existing texture tests pinning the invalid-call, release-on-failure and level-by-level fill paths should pass unchanged.